Today the walker prints every element's value as raw hex, so an Application PAN (tag 5A) appears in full and the IIN (tag 42) gets no checks. The PAN should be masked except its last two octets, with numeric and 4–10 byte length checks; the IIN should show two checked numeric octets.

Right now `process_tlv` reads the tag and length, works out how many bytes remain in the record, and hands every value to `read_value` whatever the tag. The generic hex dump is fine for most tags but wrong for card data. `read_value` is generic, so I won't teach it about tags. Instead `process_tlv` switches on the tag: 0x42 goes to `read_iin`, 0x5A to `read_pan`, and anything else stays with `read_value`. Both new printers take the same value view, length and available count. They live in their own card module, so this file only needs the `card/card_printers.h` include.

The edge cases are in the printers. Packed BCD must have both nibbles between 0 and 9, which means an F pad fails. Octets past the record's end read 00. The PAN copy goes into a fresh zeroed array for each element, so a short second record prints 00 rather than digits left over from an earlier card. A pipe test should pin that down, with a full PAN followed by "5A 08", expecting XXXXXXXXXXXX3456 and then XXXXXXXXXXXX0000. Moving `walk` into the shared test support lets the new printer tests reuse it.